The pay-password tests cover request failures on only one page, the set-password/code page. That page says why a request failed and keeps what was typed. The change-password page, the forgotten-password page (sending the code and verifying it) and the reset page have no such coverage. Nothing checks that a failed request on these pages leaves the user on the page with their entries intact, takes down the busy indicator, lets them send again, and renews an expired session without an alert. I want those pages held to the same failure behaviour so a regression shows up.

The existing test, EveryPageSaysWhyARequestFailedAndKeepsItsEntries, walks one page through failure replies. There is also a shared table, test_support::failureReplies(). Each entry has a name, a reply to script and a wait to settle. The other pay-password pages are ChangeCodeViewController, ForgetCodeViewController and NewCodeViewController. Each fires its request from a method: comfirmAction, or getCodeMessage for sending the code. The endpoints are kChange, kSendCode, kVerify and kReset. None of these are exercised against that table yet. I'd rather go through the same table than hand-pick a few failures, so any case added to it later covers these pages as well.

I'll write one new test with a local lambda that takes the endpoint key, the page, one text field whose contents must survive, and the action as a std::function, which means pulling in <functional>. For each failure case I start recording notifications, script the reply, note the field's text, act and settle with the case's wait. Then I check four things. The page is not sending, the text is unchanged, the page is still on top, and the HUD is down. An expired session should raise no alert and post GETSESSION, which is checked through the fixture's posted helper. Every other case should show "您的网络好像不太给力哦～". I close alerts after each case so the next one starts clean. "wrong kind of Data" is skipped because the page accepts it and moves on, so asserting that it stays would be wrong. SCOPED_TRACE carries the key and the case name, so a failure names its page and its case.

Setup matters. Each page needs valid input first, or the request is never sent. For the change page that is six characters typed twice. The forgotten-password page needs the login password, and then a code before verify. The reset page needs matching passwords. The forgotten-password page runs twice in a row, so the code-send loop must leave it usable for verify. That is exactly the "can send again" property this test pins down.